The out-of-memory test for the facade checks that every operation reports a failure rather than throwing when allocation fails. The component now also offers byte forms of the key and record transfers, asked for through QueryInterface. Those operations are not yet part of that sweep, so nothing guards them against letting an allocation failure escape as an exception. The test should cover them as well, on the same open channel and under the same conditions as the wide operations they stand for.

The test FacadeOutOfMemory.EveryOperationReturnsAFailureInsteadOfThrowing builds a table of named lambdas, one per facade operation, each calling through the ITalvoFs pointer `fs` on channel 1 or on file and directory names. Then it drives them while allocations fail. The new ITalvoBytes interface carries NextKeyBytes, ReadKeyBytes, WriteKeyBytes, PutBufferBytes and GetBufferBytes. These are not in the table, so an exception from one of them under memory pressure would go unnoticed. They go through the component's own key and record paths, for example the new NextKeyOf helper, and those may allocate, so they need the same guard.

I'll get the interface once, before the table, by asking `fs` for kIidTalvoBytes with QueryInterface, and assert kOk. The component hands out a static_cast of itself, so the calls act on the same channels as the wide ones. Each byte operation gets an entry, placed together after the wide GetBuffer. ReadKeyBytes and PutBufferBytes take a two-byte "AA", and WriteKeyBytes takes "ZY", which mirrors the wide keyZZ. NextKeyBytes and GetBufferBytes copy into a local 100-byte buffer with a capacity of 100, matching the 100 the wide GetBuffer uses. They report through the existing `number` output. The byte arrays and buffer must be declared before the lambdas capture them by reference.

The bytes pointer holds a reference on the component, so it has to be released alongside `fs` and `fresh` at the end. Otherwise the component would outlive the test's configuration restore. I'll reset it just before `fs.Reset()`.